The search-path fuzzer only exercises plain reads. Reading files ahead on a background thread is on its way, together with a whole-buffer inflate path for stored and deflated archive entries. Neither would be fuzzed today. The harness should also drive read-ahead against the same hostile archives and still trap on any result larger than kMaxEntryBytes. That way the threaded hand-off and the new inflate path both get coverage.

Right now the fuzz target writes the input to a file and opens it through /proc/self/fd as a const TSearchPath. It lists "", "maps", "textures" and "scripts" and reads each entry once as it lists it, trapping if a read comes back bigger than kMaxEntryBytes. ReadAhead mutates the search path, so the path can no longer be const. I also need every name before reading anything, so I collect the names into a vector first, then call ReadAhead with them.

After that I read every name twice. The first pass should take the read-ahead copies, which Read is meant to hand out once. The second pass falls through to plain reads. That covers both routes and the switch-over between them. The size trap runs on both passes, so neither route can slip past the limit.

The existing Exists and Read("a") probes stay as they are. Duplicate names are not possible, since each folder lists only the files directly inside it. Destroying the path while the reading thread may still be running is probably worth exercising as well. The unit tests cover whether warnings arrive at the right moment; the fuzzer does not check that.